When the single-instance lock cannot be used, FTP-Fennoxer only writes "Fehler bei Mutex Erstellung" to the debug output and keeps starting. This happens when the lock file is not a regular file, is oversized, or cannot be created. A second copy may then run beside another on the same program folder. Instead the start should end, and the user or the error file should get a German message that names the lock file and says why it is unusable.

Today `Create` in `SingleInstance` first checks the lock path with `OwnFileProblem`, using a 64 KiB limit. If that check fails, it writes the reason to the debug output and returns `Guard::Failed`. If `QLockFile` fails for any reason other than `LockFailedError`, it just drops the lock and returns `Failed` with no text at all. The caller logs a generic line and carries on as if it were the only instance. That defeats the guard: a folder, FIFO or unwritable directory at the lock path silently allows two instances. I want the start to stop on `Failed`. To stop with a useful message, the reason has to reach the caller. So `Create` will store it in a `problem_` member, cleared at the start of each call, and a `Problem()` accessor exposes it. The existing `OwnFileProblem` text goes there directly rather than to `DebugOut`.

For the `QLockFile` failure I capture `error()` before resetting the lock. I build a German sentence with the path. For `PermissionError` I reuse `FileErrorText(EACCES)`, which needs `SafeFile.h` and `<cerrno>`; any other error becomes "unbekannter Fehler". I also pull the lock path into a static `LockPath()` so callers and tests can name the same file. The main entry point then ends with a dedicated exit code, an error-file line and, for a start by hand, a message box. Tests should cover three cases: a directory at `LockPath()` yields `Failed` with a problem naming the path; an unwritable runtime folder yields the permission text; and a successful `Create` leaves `Problem()` empty.